When a collection opens in the browse view, the thumbnails of the first screen show up slowly. The background reads of image headers for dimensions run at idle priority, but they still read through the whole collection at once. They compete for the disk with the thumbnail decodes of the cells that are on screen. I want the first screen's thumbnails to come first. Only the headers for photos on screen should be read until that screen has its thumbnails. If those thumbnails never arrive, for example on a stalled mount, the remaining reads must still go ahead after a short wait.

Today `DimensionFill::enqueue` appends the batch and calls `startReaders()` right away. `prioritize` pushes the on-screen photos onto the urgent deque, and `Shared::take` serves urgent first and then walks the batches. So nothing ever stops the readers from moving on to the rest of the queue. Idle CPU and disk priority only lowers the priority of those reads. They still run beside the thumbnail decodes the view is waiting for, and on a slow disk that is enough to delay the first screen.

My plan is to let views hold the queue. I add `hold(holder)` and `release(holder)`, keyed by an opaque pointer in a `QSet`, so masonry and list can each hold independently, and the queue frees up when the last holder releases. While held, `take` still returns urgent photos, because a masonry cell needs its photo's shape to lay out. It returns false once urgent is empty, and the readers stop. Since readers may have stopped, `prioritize` must now call `startReaders()` itself, and so must `setHeld(false)`. There is a timing problem as well. `enqueue` runs before the views have asked for their first screen, so the readers would already be deep in the batches. I defer the start with a zero-interval single-shot timer, so the views get one event-loop turn to hold first. I considered lowering priority further or throttling instead, but neither removes the contention. Only stopping the reads does.

Edge cases. A view whose thumbnails never come would keep the hold forever, so a single-shot `m_holdLimit` timer, defaulting to 2000 ms, clears all holders and releases. It starts only when the holder set goes from empty to non-empty, so holding again does not extend it. `release` of an unknown holder must do nothing. `release` stops the limit timer only when the set empties. The held flag lives in `Shared` under the mutex, because the readers check it from `take`. `setHoldLimit` lets tests shorten the wait. The views still need to call hold and release at the right moments. That is probably in the browse view code, which I need to check.

The test writes 120 JPEGs and blocks the thumbnail decoder until told to proceed. It counts header reads of the second half, which lies below either layout's first screen. While thumbnails are blocked, only photos on screen, or scrolled onto it, should be read. Once thumbnails flow, the rest should follow. With a 200 ms limit and thumbnails that never come, the rest should still be read. It should run for both masonry and list.